The window's live reception and the command-line live decoder each assemble the same pieces themselves: the source, the decoder, the day's recording, the submission spool and the MQTT publisher. Each also has its own rules for which failure stops the start and what gets said. The two paths have already drifted. A fix to one, such as how a full spool disk is reported or when a recording that cannot be written stops the start, must be repeated in the other. Opening and wiring a live run should be one shared thing, and both front ends should only present it.

Today LiveReception takes a DecodeSession, a LiveSource and optional StreamRecorder, LiveSubmission and MqttPublisher. It owns them along with a LiveDecoder, publishes each slot through its own publish() using a reused QByteArray line, and paces the refresh signal. The command-line tool does the same assembly in its own openSubmission and openPublisher helpers, with its own ExitUnwritable. Form1::MenuFileLive_Click opens the recording inline. That makes three places deciding what "opening a live run" means.

I'm moving ownership and wiring into a LiveRun with a static open(). It builds the recorder from the setup's record directory, or none when that directory is empty. It opens the submission and publisher spools and reports through an out parameter which part failed (Recording or Spool), so each front end can phrase the failure its own way. LiveRun forwards stateChanged and said from the source, the decoder, the submission and the publisher. It says a publisher spool failure only once, so a full disk doesn't flood messages. LiveReception then shrinks to holding a unique_ptr<LiveRun> and its Pace of RefreshIntervalMs. Its accessors (source, decoder, submission, recordingPath, start, stop) become one-line forwards, so Form1's callers keep compiling. I could have kept LiveReception as the owner and had the CLI reuse it. But it's a QObject tied to the window's refresh pacing, which the CLI doesn't want, so a separate run object is the cleaner split.

LiveReception still emits refreshDue, stateChanged and said, so it must connect its own signals to the run's. That lives in the constructor in the source file, which also needs rewriting, and the old publish() body leaves with it. Form1::startLiveReception now takes only the run. MenuFileLive_Click has to build a LiveRunSetup and call LiveRun::open, and its status texts come from the failed Part. The CLI keeps only presentation helpers like sayCounts and sayWaiting.

Tests should pin down the following. An unwritable record directory fails with Part::Recording and no run. A spool that can't be opened fails with Part::Spool. With no record directory, no recording path is reported. Repeated publisher spool failures produce a single said message. One thing needs a check: whether the "said once" flag should reset when a line fits again, as the old CLI comment suggested.